Two processes on different machines can work on the same ServerDir at the same time. When another machine's backup or update run holds the lock, the command-line updater reports the failed `run` or `backup` as "backup missing" (exit status 7). That tells scripts and operators the wrong thing. They should get the "run in progress" exit status (8), together with a message saying who holds the lock. That status is documented but so far unused.

An installation that was interrupted should also be finished or cleaned up when the updater starts, in both the command line and the GUI.

Today `TUpdateCommand::EnsureBackupOfToday` returns a bool. It is true when the mode is `Require` or today's backup exists. Otherwise it is true only if `EseguiCopiaRiserva()` returns `Copied`. `Run` maps false to `BackupMissing`. `Backup` also collapses every outcome other than `Copied` into `BackupMissing`. Now that `TBackupCopies::TOutcome` gains `Locked`, that collapse hides the real cause. A locked ServerDir would be reported as a failed backup, and a script might then retry a backup that cannot succeed while the other run holds the lock.

I'll make `EnsureBackupOfToday` return a `TExitStatus`. Both paths go through one static helper, `BackupStatus`, that maps outcomes. `Locked` maps to `RunInProgress`, `Copied` to `Ok`, and everything else, including `Stopped` and `CopyFailed`, stays `BackupMissing`. One mapping keeps `run` and `backup` consistent. Writing the ternary twice would let them drift apart. `Run` then returns whatever non-Ok status the backup step produced, instead of a fixed constant. The early return in `EnsureBackupOfToday` is unchanged: with `--backup=require`, or when today's backup already exists, no backup is attempted. In those cases a lock held elsewhere should probably be caught later by the run itself. The separate mapping from `TUpdateFailure::Locked` to `RunInProgress` covers that path.

In `Dispatch`, after `CreateStagingFolders`, I'll call `FWorkflow.RecoverInterruptedInstall()` before any command runs. The GUI calls the same thing after loading its settings. Its contract is to do nothing when another process holds the lock, so calling it at startup is harmless. Tests should use a `prog.lock` file naming another host, user, pid and start time. With that lock in place, both `run` and `backup` must exit with `RunInProgress` and print the holder's details. The existing `--backup=require` case must still yield `BackupMissing`.